When a checked text contains many words the dictionary does not know, the result dialog fills its word list with every one of them. With thousands of entries the list is slow to build and impossible to work through on screen. The user also cannot see how many there are, or take the full list elsewhere.

For long lists, the dialog should say how many unknown words there are, show only a manageable first batch, and put the complete list on the clipboard. Once that batch has been worked through, the next batch should appear. Short lists should look and behave as they do now.

Today Form_Load splits errWords into lines, trims each one, and adds every non-empty word to List1 one item at a time inside a QSignalBlocker. ShowWords does the same for myStr into List2, after an empty first entry, but without a QSignalBlocker. Nothing limits the size, so a text with thousands of unknown words fills List1 with thousands of rows. When List1 runs empty, AfterChange hides Frame1 and enables saving.

I want to collect the trimmed words into a QStringList first. If the count is strictly above a fixed limit, I copy the whole list to the clipboard through plat().SetClipboardText, joined with CRLF so it pastes cleanly into Windows-style editors. A word-wrapped label below the list, otherwise hidden, shows the total and says the full list is on the clipboard. List1 then gets only the first batch through addItems. I prefer this to a paging control or a lazy model because it keeps the existing one-word-at-a-time workflow and touches little. ShowWords gets the same batch build, so List2 is not repopulated row by row. List2 has no limit, since it shows the text itself.

When List1 empties and the label is visible, the user has finished a batch. AfterChange should then work out again which words in the current myStr are still unknown, load the next batch under a signal blocker, and update the label with how many remain. I intend to do this with UnknownWords. I still need to check that it matches the filtering that produced errWords, or corrections already made would come back. If nothing is left, List1 stays empty and the existing path hides Frame1. The label text in that case needs a look. Tests should cover these cases. At exactly the limit, nothing goes to the clipboard and the label stays hidden. Above the limit, List1 holds the limit, the clipboard holds every word, and blank lines are dropped. Finishing a batch loads the next one.